Every connection that opens a database session repeats the same setup: set the NEXOR_USER role with the configured role password, call the NLS parameter procedure, and set the current company. The library data module builds this from its own SQL strings, and at least one integration service keeps a near-identical copy. Those copies can drift apart. Session preparation and company selection should be defined once and shared, so that the library's connection hook and its SetEmpresa method behave the same as the other places that open sessions.

Today Database1AfterConnect builds a Query on the freshly connected database and runs three statements in order. It runs the role statement, with the text read from LeConfiguracao("ROLE PASSWORD", "") appended to the role SQL. It then runs the NEXOR.SET_NLS_PARAMETERS block. Last, it calls SET_EMPRESA with a company number parsed through strToFloat from the "DEFAULT COMPANY" connection parameter, or 1 when that parameter does not parse. SetEmpresa runs the same SET_EMPRESA block against Data_Base(). The role and NLS strings also appear in a checkout connection service, with slightly different whitespace. That duplication is what I want to remove.

I'll move this into a shared session-preparation unit that offers two functions. PreparaSessao takes a database and a session kind; this data module passes the kind for the interactive screens, and other callers may need a different setup. DefineEmpresaSessao takes a database and a company code. The data module then only delegates. Its constants kSqlRole, kSqlNls and kSqlSetEmpresa go away, and so does the format include, which now serves no purpose. I'm choosing free functions that take a Database& over a helper on this module. The services own their own connections and should not depend on the library being loaded. Data_Base() throws when it isn't. The checkout connection's afterConnect also needs to be switched over and its duplicated constants dropped.

A test should pin the statement order: role, then NLS, then company. It should check that a missing or unparseable "DEFAULT COMPANY" still falls back to 1, and that an empty role password keeps today's behaviour. It should also check that SetEmpresa passes its code through as a float parameter.